Error messages the program words itself, such as a failed start-up open or a failed save on close, always come out in English, even after the user has picked another interface language. They should follow the chosen language, so non-English users can read what went wrong.

Today FormShow catches a failed open of the start-up file and calls ReportException(&ui_, this, std::current_exception()). closeEvent does the same when AskSaveChanges throws. ReportException gets no interface texts, so any message it composes itself is English. The window already holds texts_ for the current language. ReportException's declaration is gaining an optional const InterfaceTexts* that defaults to nullptr and means English. I pass &texts_ at both call sites.

A nullptr default keeps callers that have no texts, such as the application object before texts are set, compiling and still working in English. That is simpler than a global lookup, and it matches how Topt takes its texts. The same one-argument change belongs at the other ReportException calls, in the command actions, Change, the recent-file click and the reduction dialog's OnError. Cancel (EAbort) should stay silent. A test should check that with a non-English language set, a failed open reports its self-worded message in that language, and that with no texts given it stays English.